Splitting a document has two annoyances. A password-protected source document fails with a generic reason that does not say it is encrypted. A run whose parts hit the name-length limit also pops up the "name too long" warning once for every such part. The failure reason should name the password, and the warning should appear at most once per run.

Today reasonFor maps word::Error kinds such as OfficeDead and NotDocument to their own messages and falls back to the caller's default for everything else. The LibreOffice side is gaining an Error::Kind::Password, both when loading and when appending a file. Without a case for it here, an encrypted file would still end up with the generic reason. So I add a case that returns msg::ReasonPassword, which probably needs defining next to the other reasons. The merge test checks that the encrypted Word 97 fixture's reason contains the password text and the damaged one's does not.

In makePart, every part whose target name is too long currently calls m_run.prompts.message(msg::NameTooLong) before recording the failure. A run with many long names produces a string of identical boxes. I keep a flag on the run, nameTooLongTold, and use std::exchange on it so the warning is shown only the first time. Each part still records its own failure with ReasonNameTooLong. The flag has to be added to the run state and start false, so that each run warns again.